The text-id lists file does not follow the project's formatting style. The three accessor functions are squeezed onto single lines, and the page-address initializer is not aligned column by column. The file should be brought in line with the house format so that formatter runs leave it untouched and reviews stay free of noise.

Right now programTextIds, pageTextIds and essentialTextIds each sit on one line, with the body in braces after the signature. The rest of the codebase is being moved to a style with the opening brace on the signature line and the body on its own indented line. In kPageTextIds the two rows of constants also don't line up, so kSoftwarePageAddress and kTranslatorsAddress, and kTellDevelopersAddress and kDonationAddress, start at different columns. Nothing about behaviour is wrong. The file just disagrees with what the formatter now produces.

I'll reformat by hand to exactly the formatter's output instead of inventing a local style, so that a later formatter run makes no further changes. The arrays keep the same elements in the same order, and every function still returns the same array as a span, so callers see no difference. The companion header gets the same alignment treatment for its trailing comments. A test isn't meaningful here beyond the existing builds and tests still passing. The useful check is that running the formatter over the file produces no diff.